The AVProbe test file drifts from the project's automatic formatter style. Three places are affected. The INSTANTIATE_TEST_SUITE_P value list for AVProbeContainers keeps its cases aligned after the opening parenthesis and runs past the column limit. The subtitle fixture lambda in CountsSubtitleStreams is spread across several lines even though it fits on one. One entry in the metadata table of ReadsContainerTags is padded by one space too many. Any formatter check flags this file, and later edits produce noisy unrelated churn. The file should match formatter output exactly, with no change in test behaviour.

The tests themselves are fine. The only problem is layout that the formatter would rewrite. In the parameterised container suite, the four TContainerCase entries hang off the opening of testing::Values. The longest one, the mpeg2 case, pushes past the column limit. The formatter's answer is to break right after "testing::Values(" and indent each case on its own line, one level in. That keeps every line short and still one case per line.

In CountsSubtitleStreams, the lambda that sets r.Subtitles to true is a single statement. The formatter prefers to break after the assignment to path and put the whole Fixture call, lambda included, on one continuation line. It does not wrap the short lambda body over three lines. In ReadsContainerTags, the metadata initialiser is column-aligned in pairs, and the "date" entry carries one extra space before its partner compared with the other rows. Only that padding moves; the keys and values stay exactly as they are.

I am deliberately not reordering cases, renaming anything, or touching the name-generator lambda that turns presets into test names. Test names come from the preset strings. Those strings stay byte-identical, so the generated suite names and any filters that use them stay stable. Every value keeps its current literal, including widths, heights, codec prefixes like "h264(H.264" and the trailing booleans, so no expectation changes. I won't add a new test, because nothing in behaviour is being pinned down. The useful check is that the suite still builds, yields the same four parameter instances, and that the formatter leaves the file unchanged on a second pass. Other test files may have the same drift and probably deserve a look, but that is separate from this cleanup.